MainWindow exposes nearly every control as a public pointer member: header captions and boxes, the timetable tabs and pages, the countdown and holiday labels, the tray icon, its menu and actions, and the buttons. The tests reach straight into these, so the window's layout cannot be broken into smaller parts without breaking the tests. We want the window's widgets private so its regions can own them. The visibility tests should still drive the tray icon, tray menu actions, hide and quit buttons, time box and publisher link, and check the same behaviour as today.

Today the visibility tests read controls straight off the window object. They use form().trayIcon to emit activation, form().openAction and form().quitAction to trigger menu items, and form().hideButton and form().quitButton for clicks. They also use form().timeBox to seed and read the time text, form().trayMenu to check the context menu and its action order, and form().publisherLink to click the link. All of this only works because the header declares those pointers as public members. That is the obstacle: the header is about to lose them, along with accessors such as holidaysDialog(), view() and services(), so the widgets can move into region classes.

I will find each control by the object name the window already gives it, and type the lookup to what the test needs. The tray icon is a QSystemTrayIcon, the menu a QMenu, the actions QAction, the buttons QPushButton, the time box a QLineEdit, and the link a ClickableLabel. Keeping friend access or a test-only accessor struct would also work, but either one puts the window's internals back into its interface. An object-name lookup ties the tests only to names, which stay stable when a widget moves into a region. Qt's findChildren searches the whole subtree, so a control that ends up inside a region is still found from the window.

The non-widget objects are the edge cases. The tray icon and actions are plain QObjects, so the lookup has to work on QObject children, not only on widgets. Each one has to sit under the window in the object tree with its objectName set. I need to check that the window creates the tray icon, the actions and the holidays dialog with the window as parent and with those names. A missing or misspelled name would give a null pointer and a crash, not a readable failure. So the shared helper should fail the test clearly when nothing matches, and probably also when more than one child has the name, since two labels with one name would make the check unreliable.

The context-menu test compares icon->contextMenu() with the looked-up menu by identity, and compares the menu's action list with the four looked-up actions in order. Both comparisons only hold if each lookup returns the same object the window wired up, not a copy or a decoy. A check that the names are unique backs that up.

Everything else in these tests stays as it is. form().trayKind is still assigned directly, unlockTimetables(), isHidden(), windowState() and close() are still called on the window, and the engine's secondTimer is still checked through the harness. Only the reach into individual controls changes. The helper goes in a shared support header, because the holidays test and the layout test make the same move: the layout test walks dayTabs by index now that dayPages is gone, and it finds ribbon and publisherNotice by name.

What must stay pinned is the behaviour itself. The tray icon is visible from the start with the application title as its tooltip, and its menu lists open, record, holidays and quit in that order. Hide keeps the time text and the window state, and a double-click or the open action brings the window back. A single click on the icon does nothing. Both the quit button and the quit action end the program, and the link opens the publisher's address. If these still pass after the lookup change, the names and parents are right.